The hall-of-fame panel decides, inline in its drawing code, which girl picture to show for the game just played, using the mode, the moves left and the time with penalties. That scoring rule is tangled with Qt painting, so it cannot be read or tested apart from the window. The rule should live beside the game logic, be testable alone, and give the same picture as it does today.

Right now ShowPanelHOF works out the mode itself (SavedMode when the game is paused, GameMode otherwise). It sums ElapsedSeconds and PenaltySeconds and, when the panel offset is 90, picks an index into girls_ through a switch. Solitaire uses MovesLeft with thresholds 2 and 7. Rivers and Memory use the total time, with 120/240 and 60/120 seconds. Clicks uses MovesLeft with 6 and 24. Any other mode falls back to picture 1. The clock work in Temps and PauseClick is already moving into Game, as AdvanceClock, FreezeClocks and ThawClocks, and this rule is the same kind of leftover. I'm moving it into a free function, PanelPicture, in halloffame/PanelPicture.h. It takes the GameState and returns the index, and the panel just draws girls_[PanelPicture(s)]. I'm not making it a Game member because it only reads state, and a free function is the easiest thing to test. The paused-mode fallback has to move with it, so that the local mode variable in ShowPanelHOF can go.

A test should cover every boundary in each mode. That means MovesLeft at 2/3 and 7/8 in Solitaire and 6/7 and 24/25 in Clicks. It also means totals at 60/61, 120/121 and 240/241, with penalties counted in. It should check that a paused game uses SavedMode, and that two-player and idle modes return 1. IsItFree is still called before the picture is chosen, and I leave it in place.